Tripora's windows come up with no icon of their own. The desktop shell cannot tie them to the installed desktop entry, so the taskbar and window switcher show a generic image, or group them badly. The help output is also unhelpful. `--help` prints only the usage text, and nobody can tell whether the F1 help page was found. `--version` and `--help` share one code path, which makes this awkward. What is wanted: proper window identity and an icon, and `--help` that also reports where the help page is, or that it was not found.

Today runTripora handles the informational options in one branch. After checking options.error, it prints either kUsage or the version string, depending on options.help, and returns 0. The same branch serves both flags, so adding anything help-specific means splitting it. On the GUI side, the QApplication only gets an application name. Nothing tells the platform which desktop file the process belongs to, and no window icon is ever set. That is why the shell falls back to a generic image.

For the command line, I'll give version its own early return that prints "Tripora 4.0.1". The remaining case is help. It prints kUsage and then a line saying where the F1 help page lives, taken from HelpWindow::helpFile(). If that returns an empty QString, the line says "not found". This lets a user or packager check the installation without starting the GUI. It probably matters most when the help file sits at an unusual install prefix. HelpWindow.h is already included, so there is nothing new to wire up. I do need to confirm that helpFile() is static and works before a QApplication exists. This branch runs before `app` is constructed, so any use of QCoreApplication paths inside it would misbehave. That still needs a look.

For identity, setting QGuiApplication::setDesktopFileName("tripora") right after the application name is the standard way to match windows to tripora.desktop. I considered setting the icon straight away too. But the icon comes from a new appIcon() in app/widgets/AppIcon.h, which draws it. I'd rather not pay for that before the frame appears. Drawing may also depend on screen or zoom state that exists only once the app is running. So I'll defer it with a zero-delay QTimer::singleShot on the frame, scheduled after frame.show(), and call QApplication::setWindowIcon there. Because it is app-wide, the alarm message box and dialogs pick the icon up too. The cost is a brief moment where the first frame has no icon, which I accept. The timer's context is &frame, so the callback is dropped if the frame is gone.

There is an edge case with the screenshot mode. It also queues a zero-delay singleShot on the frame to grab every tab. The icon timer is registered first, so it fires first. The icon should not affect grab() of the widget contents anyway, but the ordering is worth knowing.

Alongside this, the new AppIcon header and source have to exist and be added to the build. The desktop file has to be installed as tripora.desktop, or the desktop file name points at nothing. I'm also reflowing a few long lines to the formatter's width, the handOver branches, the fail() calls, the publish lambda and the kNames table, and moving strings.h up with the system headers. None of that changes behaviour.

Tests should pin down the following. `--version` prints exactly the version line and exits 0. `--help` prints the usage plus a "help page (F1): " line that carries either a path or "not found", and exits 0. An error in options still goes to stderr with exit 2. If a GUI test harness exists, it should check that QGuiApplication::desktopFileName() is "tripora" and that the window icon is non-null after the event loop has turned once.